Nothing tells us whether a document's page holds edits that were never kept, so closing it can silently lose work. We need to know when the page has changes that were neither written to the device nor saved to a file. That includes values whose write or save failed, and edits to the fill-level/resistance list. Refilling a device choice should not count as an edit.

The page tracks edits only through each control's modified state, which TDeviceGUIBasic can sum up with IsModified. That state does not survive a keep attempt. WriteDevice and SaveConfig call FGUI->Save, which probably resets the controls' flags. The device write itself runs later through the scheduler and only reports in ConfigJobSuccess, so a failed write leaves the page looking clean. I could try to stop Save from touching the flags, but other code probably relies on that. Instead I latch a layer-level FUnkeptChanges just before Save whenever the GUI is modified. The public question then ORs that latch with the live GUI state. The latch clears when the change is really kept: in ConfigJobSuccess for csjWriteDevice only when failed == 0, in SaveConfig only after SaveToFile returns, and whenever the page is replaced by a device read or by LoadConfig.

Two gaps remain in the controls. TConfigListFrame's add, edit and delete never set FModified, so list edits must now mark it. RefreshSessionDepending clears and refills the device combo box, which would otherwise look like a user choice, so I save and restore its modified state around the refill. Tests should check several cases. A failed or partially failed write leaves changes unkept, and a clean one clears them. A throwing file save keeps the flag. Loading or reading clears it. List edits count, and a session refresh does not.